The driving tool can open the timetable search, sort a column, open the row menu, show fares, switch tabs and type into the station box, then save a screenshot. It has no way to capture keyboard focus. Focus rings stay hidden until the keyboard is used, so we cannot check what a keyboard user sees when they tab back to the search button. I want a `focus` argument in the same position as `menu` and `fares`. It should leave the keyboard focus on the search button, with its ring drawn, before the screenshot is taken.

Today, when there are five arguments, the fourth is checked for `menu` and `fares`. Anything else goes through `_wtoi` as a sort column. A word such as `focus` would therefore turn into column 0 and quietly sort the list instead of failing. So the new flag has to be recognised alongside the others and kept out of the `sortColumn` expression, and the usage text should list it. The plain `!complete` branch ends by moving the mouse out of the way and pausing before the screenshot. The new branch slots into the same if/else chain ahead of the plain `!complete` case.

To get the state I want, I click the centre of the list, which probably lands on the first row and gives the list the focus. Then I move the mouse to the corner so no hover highlight leaks into the picture, and press Shift+Tab. The dialog now starts with focus rings and access-key underlines hidden until the keyboard is used. The list now forwards frame keys instead of swallowing them. A real Shift+Tab should therefore go back to the search button, which sits before the list in the reading order, and should also switch the rings on. A click alone would leave the ring hidden, so the keyboard step is the point.

I send the keys with `SendInput` rather than posting `WM_KEYDOWN` to a window. The dialog's key handling reads `GetKeyState(VK_SHIFT)` to choose the direction, and posted messages do not update that state. The system's UI-state change also probably depends on genuine keyboard input. A small helper that takes an initializer list of virtual keys fits the job. It pushes each key down in order, then lifts them in reverse, all in one `SendInput` batch so nothing slips in between. That makes {VK_SHIFT, VK_TAB} a proper chord, and the helper can be reused for other shortcuts later. Writing four `INPUT` structs by hand, as the right-click branch does for the mouse, would work but repeats itself for every future chord.

There are a few edge cases. If the search returns fewer rows than fill the list, the centre point may fall below the last row. That press selects nothing, but it should still focus the list, so Shift+Tab still reaches the button. I still need to confirm that. The pauses give the click and the focus move time to repaint before capture. The keyboard branch needs `<initializer_list>` and `<vector>` included.

A run with `focus` should produce a screenshot where the search button carries a visible focus ring, no row is highlighted by hover, and the list's sort order is unchanged, so `sortColumn` stays -1. Running with a numeric argument should still sort exactly as before.